When unused defined names are deleted, formulas and conditional formats that refer to names near the end of the old list are not renumbered. Their name indexes end up pointing at the wrong name or past the end. Every surviving reference should follow its name to its new position.

TTokenManipulator::MarkReferencedNames is called in two passes. First it marks the names a formula uses. Then, with deleted.Update set, it renumbers them once the unused ones are gone. The bounds check skips any index at or beyond names.Count(). During renumbering the name list has already shrunk, but the token still holds its old index. So a reference to one of the last names is skipped, and it keeps an index that is now wrong. I'll apply the upper bound only in the marking pass and keep the index < 0 guard in both. In the update pass, an index that IsDeleted reports still throws, so a dangling reference is still caught. How IsDeleted handles an index past the new count still needs a look. I'll add a comment saying that indexes are the old ones.

At the same time, the parameter type becomes TCoreDeletedRanges everywhere MarkReferencedNames is declared or defined. That covers the formula record and cache, the token manipulator, and the conditional-format DXF classes, along with their forward declarations. This is probably part of moving the type into the core layer. Any remaining callers need checking. A test should delete an unused name that comes before a used one at the end of the list, then confirm the formula now points at the renumbered name.